The game-frame benchmark does not measure what the player sees. It renders the board at 270x480, a quarter of the game's 540x960 window, so the software rasteriser keeps up. It also times only the main thread, so the pixel filling done by the rasteriser's threads never shows up. On top of that, the board it builds may write preferences, saved rounds or logs into the real home folder, because it redirects only two XDG folders.

I want the frame numbers taken at the window's real size and reported two ways: the main thread's time and the whole process's time. I also want the benchmark to leave the user's folders untouched.

Right now Board builds a FrameDriver at kViewWidth by kViewHeight, which is 270x480. Each frame() call reads vane::bench::threadSeconds before and after runFrames(1) and returns the difference. record() hands that one number both to SetIterationTime and to g_samples. The summary prints the median, the p99 and p99/median, with "270x480" written literally into the header. The number I want is the cost at the game's actual window size, 540x960. Since the main-thread clock leaves out the rasteriser's worker threads, what gets reported is the cheap half of the frame: engine and game logic plus the driver's vertex work.

Switching only to process CPU time would blur two different things, the CPU cost of our own code and the cost of the rasteriser. So I keep both. frame() returns a small FrameTime holding the thread delta and a process delta. The process delta comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. The main-thread time remains the iteration time and the basis for the p99/median ratio and the still-over-moving comparison, so those keep their meaning. The process median is shown in brackets next to the main-thread median and is also written out as a run_process_median_us value. The header takes the view size from the constants, so the text stays in step with them.

This only works if the driver has finished the frame before runFrames returns. Otherwise the rasteriser's work for frame n would land in frame n+1's process delta. I'll say that assumption in the comment on frame(). It should still be confirmed against how FrameDriver presents on the headless path.

Process time can still carry noise from the rasteriser's idle threads spinning or from other background threads. I'm only putting its median in the report, not a p99, and I'm keeping the goal lines tied to main-thread numbers. Also, at four times the pixels the rasteriser's cost should go up, while the main-thread numbers should move less. That contrast is the whole point of reporting both.

On folders: Board currently makes a mkdtemp directory and points only XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Anything the game resolves through HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_PICTURES_DIR still lands in the user's real folders. That probably covers logs, saved state and share screenshots. I'll set HOME and all five XDG names to the temporary directory. The startup benchmark has the same gap and should get the same list. The test suite should assert that every one of these variables is set and lies inside its test home, so a newly used folder can't slip through unnoticed.

No gtest pins the benchmark's output. What I'll check by hand is that the bracketed process median is never below the main-thread median, that the header reads 540x960, and that running it leaves nothing new under the real home.